The race tests for wave playback each carry their own copy of two things. One is the real-time polling loop that waits for other threads to reach a condition. The other is the end-of-race check that every byte was released, played at the DAC once and in order, the stream stops, and no kernel rule broke. The copies have already drifted apart, for example in poll interval. I want one shared version in the race-test header so every race test checks the same thing the same way.

Today OwnerRace has a static WaitReal that polls every 200 µs for up to 20 s. ReplayRace builds a local waitFor lambda with the same 20 s limit but a 100 µs sleep. The tail of OwnerRace's teardown, DataPathRace, and InterruptRace's pause test each repeat the same lines: check drained, compare the DAC size and contents with sent, stop the pin, and check that device.violations is empty. I'll move both into the racetest header. WaitReal becomes a free template with a default 20 s limit that can be overridden, polling at 100 µs. The final check becomes ExpectPlayedOnceInOrder, which takes the WaveDevice, the pin, the sent bytes and the drained flag. For that the header needs gtest, the wave fixture (for WaveDevice and Joined), and the algorithm, cstdint, thread and vector headers.

The helper uses ASSERT_EQ on the DAC size, so it returns void and any failure only leaves the helper. Callers can therefore make their own test-specific checks either before or after calling it. OwnerRace keeps its mapping-state counts ahead of the call, and DataPathRace keeps its idle-marker check ahead of it. SetState(KSSTATE_STOP) stays inside the helper, after the DAC comparison, as before. Behaviour should stay the same. The test is simply that the existing race tests still pass and report the same failure messages.